On Windows, a strength run cannot write PNG pictures: it refuses with an error and allows only SVG and CSV. A strength run without --batch and --out also shows nothing on screen. PNG output should work on Windows as it does for batch runs and comparisons, and the conditions should open in a Windows window.

In the Windows start file, WithPageSaving ignores its body. It prints an error saying that strength pictures on Windows can only be SVG, with curves as CSV, and returns 2. The Win32 side already paints PNG through GDI+ without a window for batch runs and comparisons. So I start GDI+ here and hand SavePageFile to the body, as those paths do. PDF probably never reaches this point, because the command line already rejects it on Windows; that still needs a look.

The shared main now sets options.show when neither --batch nor --out is given, and it calls ShowStrength. Every build therefore needs that function. The Qt version checks for a display first, and the windowless build refuses only when needDisplay is set. Windows always has a screen, so the Windows ShowStrength ignores qtNotes and needDisplay, opens ShowStrengthWindow, and returns 0 when the window is closed. A test should check that a PNG --out run on Windows writes the file and returns 0 instead of 2.